The unit walk cannot read DWARF 5 at all: every version 5 unit is passed over with "is DWARF version 5, skipped!!", so objects built by current compilers yield no variables. DWARF 5 compile units should be walked like version 4 ones. That includes names and addresses given as indexes into the unit's string-offset, address and location-list tables. DWARF 5 type units should still be skipped, with their own message naming the unit type. Versions newer than 5 should be skipped as before. Without this, the tool is blind to most modern builds.

Today the walker reads a unit header and, when the version is anything but 4 or the unit uses the 64-bit format, prints "Unit [n] at [0x…] is DWARF version N, skipped!!" (or the 64-bit wording), steps over the unit by its length and keeps a progress line that names no unit. That passing-over is correct for formats we cannot parse. For version 5 it is wrong, because compilers now emit version 5 by default, and we could read it.

The version 5 header differs from version 4. After the version comes a unit type byte, then the address size, then the abbreviation offset, where version 4 has the abbreviation offset first. Compile units (type 0x01) have nothing after that. Type units (0x02) carry an 8-byte signature and a 4-byte type offset. I will accept compile units and skip type units with a message of their own: "is a DWARF 5 type unit (type 0x02), skipped!!". The unit's length still steps over them. Versions above 5 keep the generic version message, so the existing skip test moves from version 5 to version 6. It gains a type unit, which shifts the 64-bit unit to index [3] and raises the progress-line count to 5.

The harder part is the forms. DW_FORM_strx*, addrx*, loclistx and rnglistx hold indexes, not values. Resolving them needs the unit's DW_AT_str_offsets_base, DW_AT_addr_base and DW_AT_loclists_base, plus the .debug_str_offsets, .debug_addr and .debug_loclists sections. I mean to give the form decoder a per-unit set of bases and table views. Each indexed form should come back as the version 4 form of the same value: strx as strp, addrx as addr, loclistx as sec_offset. That way the rest of the walker and the type lookup keep working on the forms they already know. A missing base or an index past the end of its table gives an empty value rather than reading beyond the section. Form 0x1A, which the form tests used as an unknown form, is DW_FORM_strx in version 5, so that case needs another unused code.

One ordering trap shapes the design. The bases are attributes of the top entry, and a producer is free to put DW_AT_name before DW_AT_str_offsets_base. If I decode the top entry attribute by attribute, the unit's own name is read before its base is known. So the top entry's bases have to be collected before its string indexes are resolved, probably by reading its attributes for the bases first and then decoding them properly. Resolving lazily at every use would spread the table lookups through the walker, and I would rather keep them at decode time.

Location expressions need the same tables. DW_OP_addrx and DW_OP_constx should read .debug_addr through the unit's base, and without it should give address 0. The DWARF 5 spellings of the GNU operations (entry_value, const_type, deref_type, convert) should decode like their GNU counterparts. Those tests live alongside the other location expression tests.

For the walk, the new test should build a version 5 compile unit whose top entry names itself with strx1 before a sec_offset DW_AT_str_offsets_base. The string-offset table should start 8 bytes in, behind filler, so a base of 0 would visibly fail. A base type and a variable are named by index. A second variable uses an index past the table. The test should check that only "counter" is listed, that its type resolves to "int", that the progress line reads "unit[unit.c]", and that the recorded version is 5.